The Flash preview control plays a movie's timeline at its frame rate, but it never runs the movie's ActionScript. Any movie that animates through scripts, such as an onEnterFrame handler that moves a sprite, sits still in the preview even though it moves in a real player. The control should run the movie's scripts as it plays and redraw whatever they change. A script that fails should cost nothing more than a counted warning, with no dialogs. If the scripts cannot run at all, the timeline should keep playing without them.

Right now TShockwaveFlash owns a plain Player that it builds in ShowMovie. NextFrame asks the FrameClock how many frames are due, calls player_->Advance() that many times, and redraws only when player_->Changes() differs from drawn_changes_. Nothing in that path runs DoAction tags or clip event handlers. A movie whose motion lives in script therefore never changes what the player draws.

The avm1 Runtime already wraps a movie with its scripts and exposes the Player it drives. So I want the control to build a Runtime, take its Player for everything the control already reads (Root().CurrentFrame(), Changes()), and advance through the runtime. I could instead layer a script interpreter on top of the existing Player inside the control, but that would duplicate what Runtime does. Ownership becomes two optional owners: runtime_, and a timeline_only_ Player for when scripts cannot run. A raw player_ pointer points at whichever one plays, so CurrentFrame and DrawFrame stay unchanged. ShowMovie has to clear player_ before resetting both owners, so that no dangling pointer is left, and it also zeroes script_warnings_.

There are two failure points: constructing the Runtime can throw, and so can advancing it. In both cases I fall back to PlayTimelineOnly. That drops the runtime, builds a fresh Player from movie_, and resets drawn_changes_ to kNothingDrawn. The reset is needed because the new player's change counter bears no relation to the old one, and a coincidental match would skip a redraw. The fallback Player starts from the first frame, which is acceptable for a preview. Advance dispatches to player_->Advance() when no runtime exists. Script warnings, as opposed to exceptions, go through the RuntimeOutput warn callback. That callback only increments script_warnings_, because a preview has no one to show them to. Traces go nowhere, and fscommand("quit") is not obeyed, since the installer does not belong to the movie.

One subtle point: a single-frame movie moved only by script has to count as a change. I am relying on property sets from script, like _x, bumping the player's Changes(). If they do not, the redraw check would swallow every scripted frame. The test needs to prove exactly this.

The test needs a hand-built movie instead of a sample. It should have one frame with a red square inside a sprite named "box" placed at 10..50 px horizontally. A frame script sets box.onEnterFrame to add 10 to box._x, and a second DoAction throws a string, which should produce a warning. After SetMovie, the test asserts:
- there is no load error;
- ScriptsRunning() is true;
- ScriptWarnings() is at least 1;
- the leftmost red pixel on row 60 is at 10.

After Play and about 400 ms of pumping at 20 fps, it asserts:
- CurrentFrame() is still 0, because the timeline did not move;
- Playing() is true;
- FramesRendered() is at least 3;
- the leftmost red pixel is at least 40 and sits on a 10-pixel step from the start;
- the pixel at x 20 shows the 0x112233 background, so the old position was cleared.

A small LeftmostRed helper scans the 393-pixel width of the stage. I need to include the action Code builder and the SWF test-movie helpers in this test file.

The header needs a forward declaration of avm1::Runtime, the new members, and the two test accessors. Its doc comment should now say the movie plays with its scripts and that warnings are dropped. The existing tests for unreadable movies and the background should keep passing, since a null movie_ still leaves player_ null.